Date format strings such as "ddd mm/dd/yyyy", "mm/dd/yyyy" and "Short Date" are typed out again in every screen: the deposit form, post payment, refunds, services and parcels. A typo or a later change in one place would leave screens showing dates inconsistently. Each date pattern should be defined once and shared, so that all screens show dates identically.

In frmMakeDeposit the DepositDate_ box gets its display and edit patterns as two inline literals, "ddd mm/dd/yyyy" and "mm/dd/yyyy". fillChecks formats dateReceived with the literal "Short Date". The same strings appear in frmPostPayment, frmAcceptCheckForService, frmRefunds and frmParcels. frmParcels also has its own kWindowDate plus repeated "mm/dd/yy" patterns. Money formats already go through lh::formats (Currency, MoneyInText). So the cleaner route is to give dates named entries in that same namespace, DateWithWeekday, Date, ShortDate, DateShortYear and ShortMonthDashDay, rather than adding more file-local constants like kWindowDate.

The swap is only safe if each constant holds exactly the string it replaces. I need to check that lh::formats::Date is "mm/dd/yyyy". One frmRefunds path currently calls QDateTime::toString("MM/dd/yyyy"), which is Qt's syntax, and will move to lh::Format with Date. I need to confirm that lh::Format turns "mm" into a month there and not into minutes. In frmParcels the Col struct holds a const char* format, so DateShortYear may need a char-literal form there. A test should pin each constant's text and check that lh::Format gives the same output as the old literals for a sample date.